Every time any search is saved, the whole database file is rewritten by a VACUUM. For large files this is slow, and most of the time it gains little. The file should be compacted only when a large share of it is empty space. Loading stored entries should also avoid needless string copies when text is unescaped.

Right now the searches save path runs "VACUUM" after any save that wrote something. That rewrites the whole file even when there are hardly any free pages. I want the storage layer to decide instead. It will read "PRAGMA freelist_count" and "PRAGMA page_count" and vacuum only when free pages are more than a quarter of the total, so freePages * 4 <= pages means skip. It returns whether it ran, and SQLite errors propagate to the caller. A fixed threshold in the storage class keeps the policy in one place. The alternative would be to let each caller probe pragmas itself.

VACUUM renumbers the entries table's rows. Searches that now keep rowids for in-place updates therefore have to forget those rowids after a compaction that ran, and the caller still swallows failures. The loader also copies row text and then copies it again to unescape it. So I'm splitting UnEscapeSQL so the unescape can work on a string the caller already owns, and UnEscapeSQL just wraps that. Tests should pin down the quarter boundary (exactly a quarter free means no vacuum) and that the in-place and copying unescape give the same result.